When u8_unescape runs out of room in the output buffer, a raw multi-byte UTF-8 character in the input can be cut partway, leaving a truncated sequence at the end of the text. Escaped characters are already dropped whole when they don't fit. Raw characters should be handled the same way, so the output always stays valid UTF-8.

Today u8_unescape treats two kinds of input differently. An escape sequence is decoded into a small buffer with u8_wc_toutf8, so its full length is known, and the "len > size - used" check drops the whole character if it doesn't fit. Any other input is copied one byte at a time with len set to 1. A raw two- or four-byte character therefore passes the check byte by byte, and the lead byte can be copied while its continuation bytes are not. I'd rather not copy raw bytes into the local array, so I'll keep a pointer to the piece being written. For an escape it points at the decoded buffer (renamed encoded). For raw input I measure one character with u8_nextchar and point straight into src. The existing fit check and memcpy then cover both kinds unchanged. I still need to check how u8_nextchar handles malformed or truncated input near the terminator.

The tests should fill the buffer with filler bytes first. Then they should show that "a" followed by a raw two-byte character, with size 2, returns 1 and leaves exactly "a". The same should hold for a four-byte character with size 4, which is the case where the character is one byte too long for the space left.